Searching a long draw history and opening the play-selection window both feel slow on large files. The line-formatting helpers only work on fully built play records, or hand back a brand-new string for every draw line. So callers must copy each record's items into owned strings, or allocate once per matching line, before anything reaches a list. I want draw lines and play-list lines to be producible straight from the items read out of a file, and draw lines written into a buffer the caller already holds. The output text must stay byte-for-byte the same.

Today `drawLine` over the ten item views simply forwards to `lineOf`, which reserves 48 characters in a fresh string and builds the line piece by piece: a space, the date (whole, or month, day and year joined by "-"), four spaces, the five balls separated by single spaces, three spaces, the Mega Ball, five spaces and the group-play code. `formatPlayLine` and `formatPlayContinuationLine` take a `PlayRecord` and read its owned `date`, `balls`, `megaBall` and `groupPlay` strings. Every caller therefore pays one allocation per line, and the play formatters can't be reached at all without first materialising records.

The search scan is the hot path. I want it to build all matching lines back to back in one buffer, record where each ends, and cut strings afterwards once their count is known. That needs a way to add a draw line to the end of an existing string. I'll split `lineOf` into `appendLineOf`, which appends into a caller's string, and keep `lineOf` as a thin wrapper that reserves and calls it, so the `DrawRecord` and `PlayRecord` paths behave as before. `appendDrawLine` is the item-view entry point, and `drawLine` over items becomes reserve-then-append.

Most history items have their nominal widths: two-digit month and day, four-digit year, two-digit balls and Mega Ball, an eight-character group code. For those, every field lands in a fixed column, so I can grow the buffer by `kDrawLineLength` (47) spaces, put the two dashes at offsets 3 and 6 relative to the line's start, and memcpy each item into its column: 1, 4, 7, 15, 18, 21, 24, 27, 32, 39. Worked through, those columns match exactly what the appending code produces, and the group code of eight ends at 47. I could make the general appender faster instead, but its many small appends each check capacity, and the fixed-column layout gives a cheaper path for the common case. If even one item has an unexpected width, I fall back to `appendLineOf`. That keeps odd or damaged records producing the same text as before. The check has to cover all ten items, and offsets must be taken from `line.size()` before resizing, so earlier content in the buffer is left alone.

For the selection window, the loader should read plays from the file as views and format them as they arrive, with no vector of `PlayRecord`. I'll add a `PlayViews` alias of eight views in file order and view-taking overloads of both play formatters. The record overloads go through a small `viewsOf`, so there is a single formatting body. The shared tail (balls each followed by two spaces, the Mega Ball, six spaces, the group code) moves into a local helper used by both the full line and the 26-space continuation line.

The header needs the new declarations, `kDrawLineLength`, the alias and the overloads. The search and selection code change to use them. `<cstring>` is needed for memcpy. Writing through `line.data()` needs the non-const overload, which the project's standard probably provides, though that is worth confirming.

Tests should pin down that `drawLine` over nominal items equals `drawLine` of the equivalent `DrawRecord` exactly, including length 47. A record with a one-character ball, or a short group code, must take the fallback and still match. Appending to a non-empty buffer must leave its prefix intact and add exactly one line. For any play, the view overloads of `formatPlayLine` and `formatPlayContinuationLine` must return the same text as the record overloads.